The appearance settings are plain fields that any code can set to anything. A damaged settings file can leave the text scheme, background choice or size step out of range. The page colour can also drift away from the scheme and background it is meant to follow. Out-of-range values should fall back to defaults, and the page colour should always match its scheme and background.

Right now Appearance is a struct with public textScheme, backgroundChoice, sizeStep and readingColour. The reading colour is a separate stored value that callers refresh with computeReadingColour(s), and tests simply assign it, for example to rgb(1, 2, 3). Nothing ties it to the scheme and background, and nothing bounds them. I could validate at the load site instead, but that leaves every other writer free to break the rule.

So I am making those four fields private and exposing getters. The scheme and background are set only together, through setColours, which clamps scheme to 1..2 and background to 1..9 (falling back to the defaults) and recomputes the colour. The palette table moves out of the painter side. setSizeStep keeps 1..9, with anything else becoming 1. The swatch painter and every other reader switch to readingColour(). Tests should check that each scheme and choice yields the palette colour, that a stored pair reproduces it through computeReadingColour(scheme, choice), and that out-of-range input lands on the defaults.